The sound scheduler tests count leftover temp sound files by the marker in their names. The open album's own working copies carry the same marker in the same directory, so they get counted too. The helper should report only sound files, not the album's working copies.

Right now soundFiles() lists every file in privateTempDir() whose name matches "*PB!!!". The album's working copies probably land in that same directory under the same marker. If so, any check on whether sound files are created or cleaned up sees an extra entry that belongs to the session, not the scheduler. A narrower name pattern would not fix this, because the names share the marker. Instead I will ask the session for its working copies and keep only the names whose full path, dir plus name, is not in that list. This is exact and does not depend on how either kind of file is named.

Building the full path by joining dir and name assumes privateTempDir() ends with a separator. That needs a look, or the filter will never match. std::find needs <algorithm>. While I am here, I also rewrap the PlaysTheSoundsInIdOrderAndWraps expectation onto cleaner lines. A test should pin down that soundFiles() is empty right after opening an album, even while the working copy exists.